The table tests leave two gaps. Giving `--fields` twice to the `table` command is never exercised. It should be refused with exit code 2 and the message "Option --fields is given more than once." followed by the usual "Try 'tarnwick-cli --help'." line, not quietly using one of the lists. The apply check for a repeated column is only proven for GameObject fields. It should also be pinned for another class, and the error must not depend on a bad cell in a later row.

`TableWritesEveryValueAsGetPrintsIt` already covers messy whitespace in a `--fields` list and rejects bad lists: an unknown field, a case-only duplicate, and a trailing comma. It never passes the option twice. I want the exact result pinned: exit 2, empty stdout, and on stderr "Option --fields is given more than once." then "Try 'tarnwick-cli --help'.". That way a second list cannot silently override or merge with the first. The other `--fields` behaviour the test checks should not move.

In `ApplyRefusesABadTableAndChangesNothing`, the repeated-column case reuses the shared good row "scout.odf,1,x". With `gameobject.MAXHEALTH` as the third column, that "x" lands in a health column. So the test does not clearly show that the header error wins over a value problem. I am giving that case its own row, "scout.odf,1,1". I am also adding a `BuildingClass.armor` / `buildingclass.ARMOR` header with an "others.odf" row, and expecting "t.csv:1: repeated column 'buildingclass.ARMOR'". This proves the case-insensitive duplicate check works for any class and reports the spelling that repeats. `ResolveFieldPath` and its declaration are going away next to `ShowUnknownField`. Any remaining callers still need a look so the build stays clean and unknown-field messages keep the same text.